In TQPLRawAnalyser::Scan, the step that walks backward from an "obj" keyword to find the generation number and then the object number is written out twice, almost word for word. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want this backward digit-run step written once and used for both numbers, with exactly the same matches and rejections as today.

Today Scan backs up from K, the byte before "obj", and requires whitespace there. Then it runs the same steps twice. It skips whitespace backward, stopping at index 0. It rejects the hit if K is at or below 0 or W[K] is not a digit, and records the end of the run. It walks back over digits, again stopping at 0, and rejects the hit unless W[K] is then whitespace. It records the start as K + 1. The first pass gives GenStart and GenEnd, and the second gives NumStart and NumEnd, both sharing K. The only difference between the passes is which variables get the start and end.

I'll pull this into a small inline helper in the anonymous namespace next to IsScanWhitespace and IsScanDigit. It takes W, K by reference, and Start and End as outputs, and returns false where the loop now does a continue. Because K is passed by reference, the second call picks up where the first stopped, on the whitespace before the generation digits. That is exactly how the current code chains the passes. Scan then makes two calls joined by a short-circuit OR and continues on failure, so the number pass is only tried after the generation pass succeeds, as it is now.

The boundary checks must move over unchanged. The K != 0 guards in both loops stay, as do the K <= 0 test and the whitespace test after the digit run. So a run that reaches W[0] still fails, and so does a digit run with no whitespace before it. Tests should pin that down: a normal "12 0 obj", digits starting at offset 0, a missing generation number, and non-whitespace before the digits. Each should give the same hits and offsets before and after.